The reception desk screen shows its three mode tabs (visits, vehicles, parcels), but the screen only exposes the current mode as a bare integer. The view has to hard-code the tab labels, icons and order, and work out which tab is active on its own. The screen logic should publish the tabs as data: each tab's label, icon, which mode it stands for, and whether it is the active one. The mode list should then be defined in one place.

Right now ReceptionHomeScreen has a `mode` property, commented as 0 = visits, 1 = vehicles, 2 = parcels. `setMode` rejects any value that is not one of the Visits, Vehicles or Parcels enum values by comparing against each one explicitly. Nothing describes the tabs themselves, so the labels "Visitas", "Vehículos" and "Paquetes" and their icons probably live in QML. That makes a second source of truth next to the check in `setMode`. I want one table, ordered as the tabs appear, holding each entry's mode, label and icon. `modes()` copies that table and sets `active` where the entry's mode equals `m_mode`. I also need `setMode` to validate against the same table, using `std::none_of` over it, so adding a mode means touching only the table.

For QML I expose a `modes` QVariantList property through `toVariantList`, using the DeskMode gadget. It notifies on `modeChanged`, because the active flag is the only part that varies. The header needs the DeskMode include, the property, and the two accessors. DeskMode itself has to carry mode, label, icon and active in that order to match the brace initializers. The view should then draw the tabs from `modes`. To pin this down, I'm adding desktop and tablet reception scenes covering the idle desk and a scanned visit, which capture the tabs with the right one marked active. A unit test should check that `modes()` comes back in tab order with exactly one active entry, and that `setMode` with an unknown value leaves the mode unchanged.